The consumer engine currently builds its own dependencies. It reaches for the shared central manager, the application catalogue and the paired classic devices by itself, and it keeps the preferred phone's identifier directly in the agent's user defaults. That makes it hard to test in isolation and hard to reuse. The app delegate should give the engine everything it works with when it creates it. The device-information report should also stop reaching into the platform peripheral to learn the connection state.

Right now applicationDidFinishLaunching calls CNConsumerManager::create() with no arguments, so the engine finds its collaborators on its own. The engine's create now takes a Collaborators struct: a central manager, a paired-device source, a catalogue and a preferred-device store. Each of these may be absent, and the engine degrades when one is missing. So the delegate has to assemble that struct. I pass LGCentralManager::sharedInstance() and desktop_.pairedDevices. I pass CNNotificationApplicationManager::defaultManager() as the catalogue, and fetching it here means it is loaded before the first notification arrives. For the store I use a new TDRPreferredDeviceDefaults, which keeps the preferred UUID in the agent defaults. I move the struct into create.

desktop_.pairedDevices may be absent, but then the engine has no classic-device bond test, so the fixture and the simulator scenario need to fill it with an adapter-backed source over their radio. Other launch paths that build the desktop probably need the same; that still needs a look. I deliberately leave the store optional at the engine level, rather than hard-wiring user defaults inside the engine. That way tests can hand in an in-memory store and check the canonical uppercase text and that invalid stored strings read as absent.

In sendDeviceInformation I currently go through peripheral->cbPeripheral() and treat a missing platform peripheral as CBPeripheralStateDisconnected. I'd rather ask LGPeripheral::state() directly and drop the PlatformPeripheral include. I need to confirm that state() also reports disconnected when there is no platform object, so the device value stays empty in that case. A test should launch the agent and check that a connected phone's dictionary is posted, and that an empty value is posted otherwise.